The NDI runtime loader keeps only the sending entry points, so nothing can discover sources or receive video from them. The loader should also expose finding and receiving when the installed runtime offers them. A runtime that lacks those calls should still load and send.

Today NdiRuntime holds just send_create, send_destroy, send_video and the DynamicLibrary. load_ndi_runtime skips any candidate that is missing one of the three send symbols and otherwise returns those pointers. To receive I also need the find-create, find-destroy and get-current-sources calls, plus the receiver create, destroy, capture and free-video calls. I want all seven together or none, because a partial set is useless to a caller, and it would otherwise have to null-check seven pointers.

So I group them in a struct and hold it in NdiRuntime as a std::optional member defaulted to empty. That way existing brace-initialisation with four fields still compiles. The loader resolves all seven and fills the optional only when every pointer is non-null. I would not make these symbols required for a candidate, since that would turn a runtime that sends fine into a failed load. Tests should pin two cases: a library with every symbol yields receive engaged, and one missing any single receive symbol still loads with receive empty. The symbol-name constants probably need defining alongside the send ones.